The file-services interface offers two ways to copy a file: a plain copy and a copy with progress. In each implementation the plain one only forwards to the other with an empty progress. Every implementer and wrapper must override both, and they can drift apart. Keep a single copy entry point, used with or without progress.

Today HostFileServices::CopyFile and InMemoryFileServices::CopyFile just call CopyFileWithProgress with a default-constructed CopyProgress. FaultInjectingOs overrides both. The retrying wrapper's tests check each one as its own case, so it probably wraps both too. Two entry points mean two overrides per wrapper and two places where hold and retry counting can disagree. I am removing CopyFile rather than CopyFileWithProgress because the progress version already covers the plain case through an empty progress. It is also the one that does the real work.

The declarations in the interface and in the wrapper base still need a look. So does any production caller of CopyFile, which must switch to passing an empty progress. The FaultInjectingOs comment that lists counted calls should name CopyFileWithProgress as the call whose source is counted. The existing tests should pass unchanged once they call CopyFileWithProgress with {}. Those cover overwrite and fail_if_exists, folder and self targets, in-use errors, hard links, Shift-JIS names, and in-memory case folding. The benchmark's plain branch then passes an empty CopyProgress.